On the anti-aliased drawing path, the ends of stroked lines are always drawn flat, whatever the caller wants. Pens can already choose a line join, but not a cap. Users need to pick flat, round or square ends on the anti-aliased pen, so that open lines and arcs look right.

In the cairo backend, ApplyPen sets the colour and width, then always calls cairo_set_line_cap with CAIRO_LINE_CAP_BUTT, and only after that switches on Pen.LineJoin. The pen struct has no cap field to read, so a caller cannot get round or square ends. I am adding a LineCap int to TAAPen, with constants for flat, round and square that sit next to the join constants. The default is flat, so existing pens still draw with butt caps. TQxPen gets a matching value, defaulting to 0, plus a setter that pushes the value to the anti-aliased pen, and RecreateGdiPlusPen copies it across too.

In ApplyPen I mirror the LineJoin switch. Round maps to CAIRO_LINE_CAP_ROUND, square maps to CAIRO_LINE_CAP_SQUARE, and the default case falls back to butt, so any value out of range degrades gracefully. Any other backends that read TAAPen probably need the same mapping, and I still need to check them. A test should stroke a short open line with each cap value and check that round and square caps paint pixels past the endpoints while flat does not.